The artwork bitmap code still exposes a helper that pads rows to whole 4-byte words, and only its own test keeps it pinned. Nothing that produces artwork should need it any more. It should go away so the suite stops locking in behaviour no output depends on.

Today `bitmapRowStride` turns a pixel width and a bit depth into a byte count rounded up to a multiple of four. The `RowsArePaddedToWholeWords` test pins this down: 571 pixels at 8 bits gives 572, 32 at 4 bits gives 16, 16 at 1 bit gives 4, and 33 at 1 bit gives 8. PNG rows are not word-padded, so the stored-block test that follows does not rely on this rounding. My guess is that the helper mattered only to some word-aligned format path that is going away, or that it becomes an internal detail of that path.

I am deleting the test instead of rewriting it, because a public check on a stride nobody calls only gets in the way of removing the helper. Before I do, I need to grep the project for any remaining callers of `bitmapRowStride`. If a padded format still calls it, the rounding must stay covered wherever that format is tested. The checksum and PNG stored-block tests stay as they are.